The help buttons and menu entries in Kugelwerk do nothing: the help pages are not connected, and some are disabled outright. Users should be able to open context help and search from any window. That means the program must find the installed help collection and have a writable place to keep its copy.

DetermineFolders currently fills program, data, temp and shipped. For shipped it prefers a "data" folder beside the executable and falls back to ../share/kugelwerk. The help window needs two more locations that AppFolders does not have yet. One is where kugelwerk.qhc and kugelwerk.qch live. The other is a writable spot, because a collection file probably cannot be opened read-only from a system share. I follow the same pattern as shipped: a "help" folder next to the program if it holds kugelwerk.qhc, otherwise ../share/kugelwerk/help. That way both a development build and an installed layout work.

For the cache I use QStandardPaths::GenericCacheLocation with "Kugelwerk/hilfe". If Qt returns an empty string, helpCache stays empty, and the struct comment says that means "use the temporary folder". The code that copies the collection has to respect that. The header may need QStandardPaths included. A test should pin both fallback paths and the empty-cache case.